When the cleaner stops a process, the undo journal gets only the executable name and pid. The full image path and command line are lost. The record should carry both, so it says exactly which program was running and how it was started.

Today `ChangeKeeper::keepProcess` and `ChangePath::keepProcess` take only an image string and a pid. The caller in `stopOne` passes `entry.exeName` from the process enumeration, which is probably just the bare file name. The process has already been opened at that point, so it can report its full image file name and its command line. Neither one reaches the keeper, so the undo record says little about what was stopped. The process cannot be restarted, and the record is only kept for reference, so it should be as complete as possible.

I'll add a `commandLine` parameter to both the abstract keeper method and the `ChangePath` forwarder. `ChangePath` still returns true when there is no keeper. In `stopOne` I'll pass `process.imageFileName()` and fall back to `entry.exeName` when it comes back empty. A single new parameter is better than a struct because every keeper override has to change anyway: `UndoKeeper`, and the recording keeper in the change-path tests. `UndoKeeper` probably also needs the command line written into its record format, and that still needs a look.